When a model's texts are written to temporary files in the program's private folder, an empty text does not reliably get a matching empty file. A file left at the same name by an earlier model can keep its old text, and code that opens a text's file by name may find stale content or no file at all. Every text file that is named should exist and be empty when its text is empty, stale content must never survive, and removing the model's temporary files must leave nothing behind, not even files named afterwards.

Today ModelFileController::RemoveTemporaryFiles knows the shape of the set itself. When ModelFilePath is set, it loops over every context up to kModelContextCount and passes 0 to 2, removes each ModelTextTempFileName, and then removes the single (0, 3) name. Writing happens in WriteModelTextTempFiles, and with TempDir empty the names fall under PrivateTempFolder(). As I read it, an empty text probably gets no file written. Then a file left by an earlier model of the same name keeps its old text, which is exactly the stale-text case I have to close. A file that was never written simply does not exist when something opens it by name.

I could write an empty file for every empty slot, every context and every pass. That clutters the private folder with files most runs never touch. Instead, in the private folder, I want to make an empty text's file only when ModelTextTempFileName is first asked for it. During the write I also empty any file already sitting at an empty text's name, so nothing stale stays behind it, even if that name is never asked for. The set then has to remember that it is live, so that naming a file after removal does not bring it back.

That pushes removal into one place that owns the set. I plan to add RemoveModelTextTempFiles, which deletes the whole set and switches off the make-on-naming behaviour. RemoveTemporaryFiles then calls it under the same ModelFilePath check in place of its own loop, and it still cleans temp.tmp and parser_error.out itself. Some edge cases matter here. The fit conditions file is one file for all contexts, so (6, 3) must give the same name as (0, 3) and make that file. A text emptied after its file was written must empty the file on the next write. Any other callers of these names still need a look.

The test clears TempDir, points ModelFilePath into the fixture folder and checks that the names sit under the private folder. It then sets only an rhs and an ini text and plants a stale pools file. After writing, it checks these things. The two texts land in their files. The stale pools file is emptied. The conditions and flux files do not exist yet, and naming them makes them empty. Clearing the ini text and writing again empties its file. After removal no file remains, and naming (4, 0) creates nothing. It also checks that no dialog was raised.